The teacher search screen's constructor has grown into one long block. It builds the filter frame, the button strip and the results grid, sets the tab order, wires up the handlers, and then centres the form and sets focus. This makes the screen hard to read and hard to compare with the other screens, which are being restructured the same way. A file-level using declaration for the contains-pattern helper also hides where that call comes from. I want the constructor to read as a short outline of the screen. Behaviour, layout, tab order and focus must stay exactly as they are.

Right now the frmTeacherSearch constructor does everything inline. It creates the vertical layout with its 10-pixel margins, then builds Frame1 with the name and city filters, then Frame4 with the button loop, then Frame2 with dgdDetails bound to m_listModel. After that it sets cmdExit as the cancel button, chains the tab order from txtTeacherName through to dgdDetails, connects the button clicks and the grid's row-change handling, installs the viewport event filter, centres the form and focuses txtTeacherName. Nothing is broken. The trouble is that the constructor is one long block with no visible structure. The sibling screens (the class list report, rank card printing, the teacher master) are being split into named build steps, and this one should match.

I'll carve the body along the seams it already has. Each group box becomes its own member that takes the outer QVBoxLayout and appends to it: buildFilterFrame, buildButtons and buildGrid. The connect calls and the installEventFilter call move into connectHandlers. The constructor then reads as an outline: create the layout, build the three frames in their current order, set the cancel button, set the tab order, connect the handlers, centre, focus. I keep setCancelButton and the setTabOrder calls in the constructor rather than tucking them into a builder. Tab order crosses all three frames, so it reads best once every widget exists. This is also how the other screens handle it. The one slight exception is that the class list report calls setCancelButton inside its button builder.

Ordering is the edge case to watch. The widgets are member pointers assigned inside the builders, so every setTabOrder call must come after all three builders have run. connectHandlers must run after cmdSearch, cmdCancel, cmdExit and dgdDetails exist. That holds if the builders run first, as they do today. The row-change lambda's deferral through QTimer::singleShot and the event filter on dgdDetails' viewport move over unchanged. CenterForm and setFocus stay at the very end, after the layout is fully populated, so centring still sees the final size hint.

There is also the anonymous-namespace declaration that pulls common::containsPattern into scope. It is used in only two places, the name and city bindings in cmdSearch_Click. I'll drop the declaration and qualify those calls as common::containsPattern. The other screens are moving the same way, replacing using namespace classes with qualified classes::makeGrid and common::makeButton calls. The SQL, the bound placeholders :name and :city, and the error path through common::engineMessage all stay the same.

Outside this file, the header needs private declarations for the four new members. buildFilterFrame, buildButtons and buildGrid take a QVBoxLayout pointer, and connectHandlers takes nothing. The header probably needs a forward declaration of QVBoxLayout if it doesn't already have one. I should also check that the common header providing containsPattern is still included here, since only the using line goes away.

There's no new behaviour to test, so a test should pin down that the screen looks and acts the same. The Frame1, Frame4 and Frame2 group boxes should exist with those object names and in that vertical order. Tab order should run txtTeacherName, txtCity, cmdSearch, cmdCancel, cmdExit, dgdDetails. cmdExit should be the cancel button. Focus should start in txtTeacherName. A search with a name and a city filled in should still bind contains-style patterns for both, and clicking the buttons should still reach their handlers.